The device-class GUID accessors in the classes namespace (rawCamera, diskDrive, cdromDrive, videoDevice and usbDevice) are each crammed onto one long line. The same goes for a few spots in the product-ID tests. This breaks the project's usual formatting and makes the code hard to read and diff. Reformat these places to the standard layout. Behaviour must not change.

Each accessor in the classes namespace is a single line today. It declares a function-local static Guid, built by calling the anonymous-namespace helper must on a braced GUID string, and returns a reference to it in the same line. These lines run well past the width the rest of the file seems to keep. The likely cause is that they were written by hand and never run through the formatter. I will expand each one into the ordinary two-line body: the static initialisation, then the return. The GUID strings, the names, the lazy static pattern and the use of must all stay exactly as they are. I could replace the statics with namespace-scope constants, but that would change when initialisation happens and how must's dereference is reached, so a layout-only pass is the right scope.

The product-ID tests have the same issue. The loop in OnlySixteenPathsPerClassAreLookedAt needs its body moved onto its own line. The trailing comments in the MatchingRules case table need to be realigned so they line up again. No test logic changes and no new test is needed. The existing ProductIdTest cases, which call classes::usbDevice(), should keep passing unchanged, and that is the check that nothing beyond layout moved.